The QML shell cannot get everything it needs from the router to draw its navigation. It has no way to look up a page's title key. It has no way to learn how a page of a given transition type should animate in and out, with direction depending on right-to-left layout. And each branch ("home", "profiles", "settings", "logs", "about") has no place to keep its own keyboard focus scope once it has been shown. Without these, pages can't be titled or animated correctly, and focus is lost when switching branches.

Today AppRouter gives QML the page lists (pagesOf, currentPages) and the navigation calls, but nothing about presentation. The transition details live in C++ through customTransition and PageTransition, which offers fades(), forwardMs, reverseMs and slideFrom(rightToLeft). QML can't reach any of that. I'll add an invokable transitionOf that takes the type as a QVariant, so QML can pass null for a branch root. An invalid or null value yields just {animated: false}. Otherwise it casts to TransitionType and fills a map with animated, fades, forwardMs, reverseMs and slideFrom. A plain map keeps the QML side simple and avoids registering a new type. titleKey just forwards to routeTitleKey, which falls back to "common.appTitle".

For focus, I'll keep a process-wide QHash of branch name to QPointer<QQuickItem>, placed beside rConfig and pendingDeepLink. registerBranchScope inserts into it, so registering a branch again replaces the old entry. QPointer nulls itself when a scope item is destroyed, so readers must check for null. The header needs QHash and QQuickItem.

Tests should cover:
- transitionOf with null and with an invalid QVariant
- slideFrom flipping under rightToLeft
- re-registration replacing the stored scope